When a text-rule input field's solution cannot be worked out, the author's log line names the solution and gives only the reason. That reason can be missing, naming an unknown object, relying on a failed variable draw, or a bare word where quoted text is meant. The line does not say what the field then does for the student. For the text rule, every check that reaches that solution tells the student the answer cannot be graded, and only Show Answer ends the step. Authors should read that outcome in the same single line, so they understand the impact and fix the problem.

Today a solution with no expression is reported by ReadXML as "holds no expression (no <expr> element with text); no answer is graded as correct by it", whatever the field's Rule. For the text rule that wording is wrong, because the check does not quietly mark answers wrong; it tells the student at each check. In nameSolutionsNotWorkedOut and in CheckText, the failure is logged with only the exception text. CheckText goes through NamingFailure, and its header says that reports the failure the way LogFailure does and turns it into an ELoggedFailure. There is no way to add an outcome there.

I will give LogEvaluationMistake an optional `outcome` argument. When it is non-empty, the argument follows the reason after "; ". I add a small member, unworkableOutcome(), that returns the text-rule sentence and an empty string for every other rule, so callers can pass it without branching. ReadXML picks that sentence in place of the old tail when Rule is ruleText. CheckText replaces NamingFailure with its own try: an ELoggedFailure is rethrown untouched, since it was already said, for example by a variable's draw. Any other exception is logged through LogEvaluationMistake with the outcome and rethrown as ELoggedFailure. If there is no Problem() to log to, the original exception is rethrown unchanged. Using LogEvaluationMistake also keeps the one-line-per-place rule, because it skips what m_unreadable already holds, draw failures, and repeats within a generation. The load-time line and the check-time line therefore should not both appear.

Tests should pin three things. First, for the text rule, the single line naming the field ends with the reason, then "; ", then the outcome sentence. Second, other rules keep the bare reason. Third, in homework, each check of an ungradable text field, whether by Enter or by Check Answer, shows one box, grades nothing, counts the try and leaves the step open, and Show Answer then finishes the step and posts the result. The outcome sentence is duplicated verbatim in the tests, so the two must be kept in step.